If a host starts a capture again with the same callback while the last frame's callback is still returning "stop", the new capture is silently lost. The interrupt thread then clears the callback because the stored pointer looks unchanged. A fresh start should always survive, even when the callback is the same function.

Right now CallHostCallback loads the field once and calls the host. If the host cleared Continue, it then does a compare_exchange from the loaded pointer to nullptr. That only notices a different function stored meanwhile. If a host thread calls StartCaptureFrame(OnFrame) again during the callback, the pointer is equal, the exchange succeeds, and the restart is undone. Comparing pointers can't tell "unchanged" from "stored again with the same value". So I'll make each callback field a small type that counts stores under a mutex. Read returns the callback together with the count, and ClearUnlessStored clears only if the count still matches. Store, exchange and assignment bump the count. Load stays an atomic acquire, so plain readers stay cheap.

Every field that was a std::atomic<TCaptureCallback> changes type: the device's callbacks, SavedCallbacks, and the VP device's THandlerChannel reference. Places that assign or store, like the callback unit test, now go through store. The DeviceGone early return is unchanged. The unit test table gets a case for the same callback installed again during a stopping call, which must stay installed. The capture test restarts from another thread inside the callback, then checks the field still holds OnFrame and that the next frame is delivered.